The sys and mode byte accessors are four nearly identical functions. Each repeats its own bounds check against a separately named size constant, and each takes the same lock. That duplication makes it easy for a size constant and its array to drift apart. I want the accessors to share one guarded implementation whose bounds come from the array itself. Callers should see no change in behaviour.

Today SetSysByte, GetSysByte, SetModeByte and GetModeByte each check the index against a size constant, SYS_DATA_SIZE or MODE_DATA_SIZE. Each then takes a CCriticalSectionGuard on g_csSendQueue and reads or writes g_SysData or g_ModeData. An out-of-range index makes the setter do nothing and the getter return 0. The bug risk is that the bound and the array are tied only by naming convention. If someone resizes an array without updating the matching constant, the check is silently wrong.

I'll write one setter and one getter as function templates in an anonymous namespace. Each takes the array by reference, so N is deduced from the real array type. The public functions become one-line forwards. This keeps the current semantics: a negative index is still rejected, out-of-range still returns 0 or does nothing, and the lock is still g_csSendQueue, taken only after the bounds check passes. The comparison needs a cast of index to std::size_t to avoid a signed/unsigned warning. That cast is safe only because the negative case is already rejected before it, so the order of the two checks matters. I'll add <cstddef> for std::size_t.

This depends on g_SysData and g_ModeData being declared as real arrays with visible extents where this file can see them. If either is declared as an extern array without a size, or as a pointer, the template won't deduce N, so those declarations still need a look. Tests should pin down, for both arrays, that index -1 and index N are rejected, that index N-1 round-trips, and that index 0 round-trips.